The fast null muxer, which runs a conversion only to measure or check the picture stream, still takes in, copies and queues every sound sample. A run therefore waits on audio end-of-stream and on the audio decode, and it buffers sound data nobody uses. Runs of this sink should handle only pictures. Upstream should then stop delivering and decoding the sound stream, and whatever sound still arrives should be ignored.

Today CNullInputPin is a thin CMpegInputPin that only widens CheckMediaType. Both pins therefore run the muxer's Receive, which copies every sample's bytes into a record and queues it. They also run its EndOfStream, so the run waits for the audio pin too. For a null sink the bytes are never written, so I clear m_bCopyData in the constructor and keep only times and flags. The audio pin could simply be disconnected, but graph building expects it to stay. Instead I make the pin implement IStreamSwitcherInputPin, wiring it through DECLARE_IUNKNOWN and NonDelegatingQueryInterface. IsActive returns m_bVideo, so a splitter upstream that asks can switch the stream off and skip decoding it. TakesPart also returns m_bVideo, so the run does not count this pin among the streams it waits on. I still need to check how the base muxer uses that.

A splitter that ignores the interface may still push sound. For the non-video pin, Receive and EndOfStream go straight to CBaseInputPin under m_csReceive, so samples are accepted and dropped without queuing. Tests should show that a picture-only run finishes without audio end-of-stream, that the video queue holds no data bytes, and that the audio pin answers the QueryInterface with the stream inactive.